The optional screenshots that the GUI tests take are inconsistent. The search-window test reads KINORELL_CAPTURE while every other test reads KINORELL_CAPTURES. Some tests create the folder and some do not. Some check that the save worked, while others ignore failures or append ".png" themselves. Setting one variable should produce pictures from every test in the same way. A failed save should fail the test.

Right now the detail panel test has its own local `capturer(QWidget&, const QString&)`. It reads KINORELL_CAPTURES, makes the folder with `QDir().mkpath` and verifies `grab().save` of `nom` plus ".png". The search test has its own `capturer(QWidget*, ...)` that reads KINORELL_CAPTURE without the S. It is given names that already end in ".png", never creates the folder and ignores the result of the save. The main-window, MovieCovers and TMDb tests each repeat the environment read and the save inline, and they vary on whether they call mkpath or check the result. I want one shared helper header, used by every test that takes pictures. It should be a `dossierCaptures()` that returns the folder, plus a `capturer(QWidget*, nom)` that does nothing and reports success when the variable is empty, and otherwise creates the folder, adds ".png" and returns whether the save worked.

Returning a bool instead of calling QVERIFY inside the helper matters. A QVERIFY inside a helper only returns from that helper, so a failed save would not stop the test function. In the detail panel the call becomes `QVERIFY(capturer(&p, ...))`. That passes when no folder is set and fails when a save fails. The search test keeps its show-and-wait step in a separate `capturerMontree`, because it must still return early when no folder is set. Its names lose the ".png", and its header comment now names KINORELL_CAPTURES. To check this, I can run one test without the variable and confirm it passes and leaves no files behind, then run it with a fresh folder and confirm the pictures appear there.